The "Ergebnis" menu has no tolerance analysis. A user cannot see how component tolerances spread the filter's response or how many built filters would stay within a mask. Printouts and the HTML report also say nothing about it. The menu should offer an analysis: the user chooses its settings, it runs, and the result opens in its own result window. Once it has run, the printed report, the printed diagram and the HTML page should include it. Before a run, they should look exactly as they do today.

Today CResultCommands takes the window, the design session, the settings store, the program settings and a refresh callback. It owns CResultWindows and CPrintJobs and wires the result, graph and print commands. SaveHtml builds HtmlReportContent from the filter, the character, the op amps, the structure and the designer name. No tolerance data exists anywhere in this path, so none of the outputs can show it. SetUnattended is a plain setter that only changes how this class reports messages.

My plan is a tolerance flow object, a CToleranceFlow member that CResultCommands owns, built from the window, the session and a CDesignRunner. The runner is a new constructor argument, placed after the session. The flow keeps the last result. Because it is declared before windows_ and printing_, it exists before they are built, and both can receive it by reference. That lets the new TOLERANCE result window and the print jobs read the result themselves, so no copies get passed around. SaveHtml passes tolerance_.Result() into the report content.

SetUnattended now also forwards to the flow, so a command-line run does not open dialogs. The new RESULT_TOLERANCE handler first asks for settings and stops if the user cancels. It then closes any old tolerance window so it cannot outlive its result, runs the analysis, shows the window only on success, and always refreshes so the band appears in the plot. CResultWindows gains Close and a sixth slot. The main window still needs a look, because it has to pass the runner in.

A test should print the report, the diagram and the HTML page before a run and check that none mentions the tolerance analysis. After a run through Tolerance().Run, the report should carry the headings, the diagram should carry the band legend, and the page should carry the section.